When a text field can't be stored, the warning only says that there are bad characters, such as emoji, or that the text is too many bytes. It should name the exact characters that can't be saved. Length limits should be counted in characters a person would count, not in bytes.

The Gbk helpers today give only yes-or-no and byte answers. Fits says whether a whole string encodes to GBK, and ByteLength gives its encoded size. Because of that, the entry checks can only say that something in the field is wrong, or quote a byte count where a Chinese character counts twice. That is confusing for users. The shared refusal message needs two more things: the list of offending characters and a character count.

So I'm adding Unfit. It walks the text one code point at a time, taking a high surrogate together with the unit after it so an emoji stays whole. It runs Fits on each code point and collects each failing one once, in order of first appearance. A lone high surrogate at the end is taken as a single unit. I'm also adding CharLength, which counts UCS-4 code points, so a surrogate pair counts as one. A test should pin down that repeated emoji appear once in the output, that plain GBK text gives an empty result, and that the length of a surrogate pair is 1.